With the aside option, only very large pages get compressed in the background, and each one gets a thread started just for it. On a busy machine that thread waits for a core, and setting up a fresh compressor every time costs about as much as compressing the page. So the time saved while painting the next page is mostly lost. I want every compressible page compressed in the background while later pages are painted, without paying that start-up cost per page. The file must still come out correct: objects numbered in page order, and each form placed before the first page that draws it.

Today `AddPage` writes the forms first. It then looks at `aside_` and the content size. Below `kAsideFrom` (256 KiB), or without aside, it writes any pending page and compresses this one inline. Otherwise it writes the pending page and launches `std::async` with `PdfPages::Compress`, so each large page gets its own thread. `WritePage` picks the contents number from `offsets_.size()` at the moment it writes, and it appends `contents + 1` to `pageObjects_`. Object numbers therefore follow write order, not the order in which pages arrived.

The cost is in the thread and the compressor, not in the work itself. Each page pays for a thread start and a wait for scheduling, and a per-page task pays for the compressor's allocations. The 256 KiB threshold existed to keep those costs below the saving, which is why mid-sized pages never went aside. I'll give each file one long-lived worker, a nested `PdfPages::Aside`. It holds a mutex, a condition variable, a deque of `std::packaged_task<Stream()>` and a `std::thread` declared last, so the thread starts only once the rest is built. Its `Compress` queues the page and returns the future, which goes into `pending_`. The worker is created lazily, on the first page worth compressing, and lives in `compressor_`. Pages below `kCompressFrom` are not compressed at all, so they have nothing to hand off and are written at once. Any page at or above that size now goes aside, not just very large ones. A thread pool or `std::async` with a reused compressor would also work, but one thread per file is simpler. Pages also have to come out in order, so one FIFO worker is all that is needed.

A pending page is written only when the next page is added or the file finished, so numbering by write position would no longer number a page's objects at the time the page came. `AddPage` will `Reserve()` the contents number and the page object number up front and append the page number to `pageObjects_` then. `WritePage` takes `contents` as a parameter and writes the page object as `contents + 1`. That relies on the two reservations being consecutive, which probably holds since `Reserve` hands out the next number, but it needs a check. The reserved number for an aside page is kept in `pendingContents_` until `WritePending` writes it. I'll also swap the order so `WritePending` runs before `WriteForms`. That way the previous page lands before the forms this page introduced, and each form still precedes the first page that draws it.

For shutdown, the `Aside` destructor sets `stop_`, wakes the worker and joins it. The worker leaves only when the queue is empty, so a queued task is never dropped. `~PdfPages` already waits on `pending_` when it is valid. The `Aside` method named `Compress` hides the static one inside its own scope, so the task calls `PdfPages::Compress` explicitly. As a nested class it can reach that private member. If a write fails, `WritePending` returns false; a future left queued is harmless, because the worker finishes it before the join.

The header's comment changes from "a large page's content" to "a page's content", compressed on a thread of the file's own. The header also gains the `Aside` forward declaration and the two new members, and `kAsideFrom` goes away. The new includes are for the condition variable, deque, mutex and thread. `<future>` is probably already included for `pending_`, but that is worth confirming.

Tests should check several things. With aside on, a mix of small and large pages must produce the same bytes as with aside off, or at least the same object numbers and page order. Forms must appear in the file before the first page that uses them. Many pages should work with a single worker. Destroying the writer while a page is still pending must not hang or lose data. A write failure partway through should also be tested.